The main window code lives under an app/window include path and in the app namespace, while the feature code (folder import, conversion) refers to it from there. The window layer should instead be addressed as its own ui layer, reached through window/... includes under the ui namespace. The goal is a cleaner separation between the window layer and the application, and the behaviour must stay exactly the same.

This header declares the import panel handlers: openImportPanel, selectAllImportTypes, invertImportTypes, cancelImportPanel and startImport. It includes "app/window/uirequests.h", forward-declares app::MainWindow, and takes app::UiRequests. The window layer is moving to the ui namespace with its headers reachable as "window/...". This header would then name types that no longer exist under those names, so I am updating it in the same pass. That means the include, the forward declaration, and every signature that uses MainWindow or UiRequests. I am keeping the include list alphabetical, so the window include now sorts after the platform ones.

There is a name clash to check. startImport already has a parameter called ui, of type const ui::UiRequests&. Inside the declaration this works, because the type is named before the parameter. In the body, a later qualified ui:: lookup considers only namespaces and types, so it would find the namespace and not the parameter. The body as rewritten qualifies ui::designedWidth and ui::designedHeight, so I think it is fine, but I should compile to be sure. The definitions in the .cpp, scanner.h/.cpp, the convert headers and the test bench all need the same rename to keep matching. There is no behaviour change, so the existing import and conversion tests building and passing should be enough to confirm it.